Copying rows into a Firebird target sends one INSERT per row, so each row costs its own round trip and loading large tables is slow. The dialect interface can only say "yes, I take multi-row VALUES literals" or "no". Firebird has to bind every value because its literal reading is not exact for every double and it refuses long strings, so it cannot use that path. What I want is for Firebird to send many rows per statement, with every value still bound and reaching its column exactly as it does through the row's own INSERT.

Today the dialect offers only MultiRowInsert(), a yes/no for writing many rows as literals in one INSERT ... VALUES (...), (...). The pump turns it on only when the target also undoes failed statements. Firebird binds every value as a parameter, because its number literals are inexact and it refuses string literals over 64 KB. So that literal-based grouping is closed to it, and each row is its own statement. I don't want to bend the literal path. Firebird needs a different kind of group: one statement holding many INSERTs whose values are all bound.

So I'm replacing the boolean with a RowGroups enum (None, MultiRowInsert, Block) returned by Groups(), defaulting to None. For Block, the dialect needs three more virtuals. BlockStatement builds the text for a given row count, with one marker per value, row after row, each typed as its own column. RowsPerBlock caps how many rows fit. BindValue appends the value Render would bind without writing its literal, and returns false with nothing appended when Render would refuse it. It may take the value over to avoid a copy. The defaults (empty text, 0 rows, false) keep every other dialect unchanged. The pump then has to switch on Groups(). It keeps the undo check for MultiRowInsert and falls back to single rows when RowsPerBlock is under 2. Firebird's Render helpers have to skip building the literal when it isn't needed.

Tests should pin down several things. The exact block text has to be right, quoting included. RowsPerBlock has to stay under the engine's 256-context limit and shrink for wide tables. For each rendering case, BindValue should succeed exactly when Render binds, and the bound value should render back to the same literal. A row with an unholdable value must leave earlier bindings untouched, so it can still be reported and sent alone.